When GPS data is attached, a file on the medium without usable GPS points is named in the warning box exactly as its bytes are. A name with line breaks, escape sequences or great length can mangle or flood the box. The name should appear escaped and kept to a readable length.

The attach-GPS warning reads "Can not find file with GPS information" followed by "No GPS point could be read from " and the file's name. As far as I can tell, that name goes into the text unchanged. A name on the medium is only bytes. A newline breaks the box's layout, an ESC sequence ends up in the text, and a very long name swamps the box. I want to pass the name through the same helper the other boxes probably use, kw::printableText. It escapes non-printable bytes as \xNN, leaves the code page's letters alone, and cuts long text in the middle with "..." but never inside an escape. Using one shared helper is better than escaping inline here, because the behaviour then matches the data-file open box. I still need to check whether the name or the whole path is passed, and what maximum is given.

The test writes a medium file named "log", newline, ESC "[31m", 150 'n' characters and ".EVR", with no GPS file beside it. It then checks six things: the box starts with the fixed head, the rest holds no raw newline or ESC, "log\x0A\x1B[31m" appears, the text is cut as "nnn...nnn", it is at most 120 bytes, and it still ends with "nnn.EVR".